The archive destinations window is only a placeholder panel. It has a heading and some default texts, but it does nothing. From the settings page, users should be able to open it and choose the primary or the secondary archive destination directory.

Today TdirselectF lives next to TaboutF and TlanguageF as a plain TPanelWindow. It calls addPlaceholder("Archive destinations") and registers default texts: the two warnings about picking an existing directory, the primary and secondary destination labels, and "Path not found! ". It has no behaviour. Nothing on the settings page opens it, so SpeedButton13 and SpeedButton14 have no effect. I want a real chooser that can be opened in either the primary or the secondary mode. That is enough logic to warrant its own maintenance/dirselectf.h instead of staying in this shared file of placeholder windows. So I am taking the class and its constructor out of here and out of the shared header.

The real class probably needs to keep the same default-text keys so that translations still resolve. That includes the "DirexistsWarning2" spelling, which differs in case from "DirExistsWarning1". On the settings side, SpeedButton13 calls Open(true) and SpeedButton14 calls Open(false), both through m_main->panel()->dirselectF(). Each handler checks the returned pointer for null before using it. I still need to check that the panel's accessor now returns the new type. A test should confirm that each button opens the chooser in the right mode, and that a missing chooser does nothing.